Base64 encoding of text that already sits in memory wrapped in a read stream still copies it through an intermediate buffer before encoding. Encoding such in-memory text should read it in place and leave the stream positioned exactly after the bytes consumed. Output must not change for any size or offset.

Today ReadMemoryStream holds a string_view and its position, but the only way to get at the bytes is Read, so Encoder3to4::AppendGroups reads them into a buffer a piece at a time before encoding each piece. I want the encoder to see the rest of the text directly. A small accessor, Unread, returns text_ from position_ to the end. Callers advance with Seek by what they used, so the stream's own bookkeeping stays the one place that moves the position. I make the class final, so a dynamic_cast on it matches only this exact type and no subclass can change how Read behaves underneath.

The in-place path has to respect the pair kernel, which reads 2 bytes past its groups. The underlying memory may end exactly at the text, so AppendText must not let that kernel run into the last group when fewer than 2 bytes follow. The tests should use exact-size allocations and check sizes around the group, threshold and chunk edges, at offsets 0, 1 and 2. They should also check a count that stops short of the end, the final position, and a custom coding table.